The wizard cannot save or load an acquisition file yet. Save As and Load do nothing useful, change tracking has nothing real to compare against, and Submit with an alias only reports that the data cannot be prepared, because nothing builds the upload image. The wizard needs a working acquisition file, so that a user's entries and photographs can be saved, reloaded and sent.

Right now frmWiz owns its three PictureFile holders in m_pictureFiles and exposes them read-only through pictureFile(index). The saveAs and loadZAV hooks are never filled in. The ChangeTracker has no gatherer to produce a record. Services in LoadWizard leaves buildUploadImage unset. I want one object to own the acquisition file, hold a reference to the wizard, and serve all of these.

I'll create it in the constructor as a raw pointer, m_files, which probably gets parented to the wizard. Then I'll route the hooks and the gatherer through it. The services lambdas will reach it through files() and will show errors with SaveErrorText and SaveErrorHeading.

Loading has to put photographs back. So I'll add replacePictureFile(index, holder), where 0 is front and 1 is profile. It ignores an index outside the array and a null holder. That stops a bad load from leaving an empty slot.

The loader also reads specific pages, and tests can put their own page in a slot. In that case page<P>() would throw on the dynamic_cast to a reference. So I'll add findPage<P>(), which returns null instead.

A test should pin down three things:
- replacePictureFile ignores a bad index and a null holder.
- findPage returns null when a test page is in place.
- The hooks reach SaveAs and Load.